The header still declares the Win32-style GetModuleFileNameW, with its caller-supplied buffer and truncation rules, next to ModuleFilePath, which already returns the whole path. Please trim the module API to the one path call, documented on its own terms, as part of removing unused Win32 shims.

Right now GetModuleFileNameW is only a wrapper over ModuleFilePath. It copies the UTF-16 path into the caller's buffer and writes a terminator. When the path is cut short it sets ERROR_INSUFFICIENT_BUFFER and returns `size`, and an empty path gives ERROR_MOD_NOT_FOUND. ModuleFilePath's comment is written as "GetModuleFileNameW without the buffer", so it only makes sense if you know the other call. I could keep the wrapper for Windows fidelity. But it is part of the same cleanup that drops WideCharToMultiByte and the raw registry calls, and the remaining code probably uses ModuleFilePath directly. So I am deleting the declaration and its definition, and moving the useful part of the old doc onto ModuleFilePath: a null handle means the program itself, and the result is empty on failure.

I still need to check that no caller or test uses GetModuleFileNameW. I should also confirm that std::min, std::memcpy and the error constants are still needed in that source file. A test should check that ModuleFilePath(nullptr) gives a non-empty path and that an unknown handle gives an empty string.